The range-field logic (reading the x, y and z bounds and the step count, writing the ranges back, and deciding which fields are enabled) is tied to the plot view interface, so it cannot run or be tested without a fake window. It should work on plain field texts and report its results as data, while callers that still pass a view keep working unchanged.

Today readRangeFields reads each field through view.fieldText and, when an entry is unreadable, immediately calls view.setFieldText with the previous value formatted by formatGeneral. The step count is also rewritten when it falls outside kMinZCount..kMaxZCount. Because parsing and writing back happen in the same place, the tests need a FakeView to record the writes. I am moving the core in range_fields.h to take a FieldTexts array and the current Ranges, and to return a RangeReading that holds the new ranges, the two upper-cased formula sources and the list of FieldEdit rewrites. The write and enabling helpers will likewise return edit or enabling lists instead of calling the view.

Some callers, probably including drawing code, still hold a PlotView. So next to the PlotView class I am adding thin inline adapters with the same names and view-taking signatures. One adapter fills FieldTexts from every field up to kFieldCount, calls the pure reader, stores the ranges with setRanges and then applies the rewrites in order. That order matters because the count can get two rewrites, and the last one has to win. The other adapters pass writeXRange, writeYRange and doauto results on to setFieldText and setFieldEnabled. This view-reading adapter only stores the ranges, and I still need to check whether its callers also set state.formulaF and state.formulaG themselves. The tests should check the RangeReading values directly: a readable entry must produce no rewrites, an unreadable one must keep the previous value and produce a single rewrite with that value's text, and an out-of-range count must reset to kDefaultZCount.